Decimal, numeric and money values lose digits when read. Both the ODBC path and the Jet reader turn them into doubles, which hold only about 15 significant digits. A 38-digit amount or a money value near its limits therefore comes back wrong. These values should arrive exactly and print as the shortest exact text, such as "-1234.56" rather than "-1234.5600". Input the reader cannot hold exactly should be refused, not rounded.

Today the ODBC reader lets SQL_DECIMAL and SQL_NUMERIC fall through to readFixed with SQLDOUBLE. Jet's decodeDecimal takes its four 32-bit words, builds a double from them and divides by pow(10, decimals). Past about 15 digits both paths round. I want an exact value: a 128-bit magnitude, a scale and a sign. Jet already stores a 16-byte magnitude, so its words can be copied straight in, with a scale above the maximum treated as malformed. ODBC can fetch the column as text, which carries every digit, and parse that. I could keep the text itself, but a numeric form still gives an approximate double for arithmetic and lets printing normalise the digits. Holding it as a double would not fix the problem at all.

The parser has to accept what drivers actually write: surrounding spaces, a leading "+" or "-", ".5" and "12.". It must refuse anything that is not a plain decimal, such as "1e5", "0x10", "12 3", "1.2.3", "", "-" and ".". It must also refuse values beyond 2^128−1 or with more than 38 decimals. Printing drops trailing zeros and turns "-0.000" into "0". Value needs its own decimal kind, plus toText and fractionalNumber for it. The SQL Datum needs to carry that kind through viewOf, toValue and textOf. A test should pin down each accepted and refused form, the 2^128−1 edge, the kept scale and the approximate double.